When an archive entry's destination directory does not start with a placeholder, resolve_entry accepts it. The entry can then land wherever that path points. Any such entry should be rejected with compress code 7, the same as a ".." component or an unknown placeholder, so archives only write under the placeholder-named folders.

Today resolve_entry expands the placeholders in an entry's destination directory and joins the result with entry_file_name. It throws compress code 7 in three cases: a ".." component, an unknown placeholder, or a special folder that cannot be had. A directory that opens with a plain path instead of a placeholder gets through all three checks. The resolved location is then taken from the archive alone, not from the folders in placeholder_folders. Blocking ".." only stops climbing out of a placeholder folder. It does not stop a path that never started inside one. So I'll require the first component to be a placeholder and reuse code 7, since callers already treat it as a bad destination. The header comment needs to state the rule and the intent.

Edge cases need a look. An empty destination directory might currently mean the root of something, and I must decide whether it is rejected. A placeholder that appears only mid-path should fail. A rooted or drive-letter path should fail too. Tests should pin down that a leading literal component throws code 7, that a valid leading placeholder still resolves, and that the existing ".." and unknown-placeholder cases keep throwing.